Two gaps in network play. First, when the host leaves or ends the game, joiners get no clear end. They should see why their game ended, have a few seconds to read it, and then exit with a fitting code. Second, the arena's test machines join with "any seat" and take player seats they should not hold. A joiner needs a way to ask for no seat at all, so that the host gives out the arena's seats itself.

At the moment, joinNetGame takes a seat where -1 means "whichever the host gives". There is no value that means "no seat". In the arena, connectMachines joins every machine with -1, so each one gets a seat it should not hold, when the host should be handing those seats out itself. I'm adding a kNoSeat sentinel of -2. It sits outside the valid range and away from -1, so the existing checks cannot mistake it for a real seat. joinRefusal gets a new helper, seatFor, that finds the asked-for seat or the first open one. A kNoSeat request is never refused for lack of a free seat. The host also needs to give seats to the computer itself, so runQueue treats SeatToComputer as the host's own command from machine 0.

For ending, leaveNetGame now states in its comment that a host ends the game for everyone before the queue is flushed. I also need a short wait so the other machines hear of it; I'll use kLeaveWaitMs. On the joiner side, NetGame gets ended, endedAt and endCode, and kEndShownMs is 3000. The program keeps running long enough for the note to be seen, then exits with endCode. The main loop probably has to check this, which I still need to look at. Tests should pin down three things: arena joiners end up seatless, a kNoSeat hello is accepted even when every seat is taken, and a joiner gets ended after the host leaves.